A stop requested from a thread that the held thread itself waits for hangs. In the update checker, this happens when the host stops the check from inside the file-download callback. The owner can only join the thread or, when it is on that very thread, leave it to the reaper. The owner needs a way to let go of such a thread without waiting, so the stop returns and a new check can start at once.

Today OwnedThread::Release sets the stop_token first. After that, only an owner running on the held thread gives the thread to the reaper through TheReaper().Adopt. Every other owner joins. That join never returns when the owner sits on a thread the held one is blocked on. The update check thread is one such case: a stop from the download callback's thread waits for a thread that is itself waiting for that download. Detecting such a dependency automatically is not realistic. Only the owner knows it, so the owner needs an explicit call that sets the stop_token and hands the thread to the reaper with no wait. I'll add HandToReaper for that and have Release's own-thread branch use it, so both paths stay identical. Release then requests the stop itself only in its join branch.

The call must do nothing when there is no thread. Afterwards Joinable is false, and the body still sees stop_requested. The owner-threads note in the header has to list the new call. The update checker needs its state held by the thread through a shared object, because the thread may outlive its owner. A unit test can have a body block on a semaphore that another thread releases only after calling HandToReaper. The test then checks Joinable is false, JoinAdoptedThreads leaves nothing behind, and the stop was seen.